There is no way to paint lands on the map with the mouse. The editor has a brush paint mode, but lands can only be changed some other way. Add a land mode in which a left drag paints the current land with the brush and Ctrl + click floods a land. Mapping lands by hand is slow without it.

This header describes the mouse as a small state machine. GestureState has idle, selecting, painting and panning, and the top comment lists what each button does. Land painting needs its own in-progress state. It starts a land stroke rather than a paint stroke, extends each move with land_stroke_line, and on release ends with land_stroke_end and writes the result to the strip. Reusing GESTURE_PAINTING would mean checking the view's mode on every event, and that mode could change in the middle of a drag. So I am adding GESTURE_PAINTING_LANDS. on_event dispatches on gesture.state * 4 + e.kind, so the new state fits that scheme without other changes.

I am appending the value at the end so the existing enumerators keep their values. I am updating the comment to say that a left drag in land mode paints lands and Ctrl + click floods a land. The flood is a single click and needs no state of its own. Land mode only acts in texture display; the view header's comment says that on heights it pans. The key table's mouse rows grow from 10 to 12, and the README and manual tests should pin that count.